Two tests in the Qt sales test fixture each walk the same path by hand before they get to what they are actually testing. The path goes from the sales browse's Insert button, through the sell/scrap wizard's intro page and the asset picker, to the disposal page. The only difference between them is that one takes screenshots along the way. That duplication makes the tests harder to read and means any change to the route has to be made twice. I want the route written once in the fixture and usable with or without screenshots. A missing window should still be reported as a failure.

Today both WizardPagesAndSaleFormAreShownAndSaved and AQuantityTypedAsLettersIsRefusedOnTabNextAndPrevious open with the same steps. Each one starts reg::BrowseSell and settles, then finds "Browse Sales" and presses ?Insert. It then finds "Sell / Scrap an Asset", presses ?NextButton, finds "Select ..", presses ?Select, and presses ?NextButton again. The first test also calls shoot on the wizard and the picker at three points: sell_wizard_1_intro.png, asset_picker.png and sell_wizard_2_asset.png. Every lookup is guarded with ASSERT_NE. The shared walk is the only reason these tests look alike, and it makes up most of the code they share.

I'll add a member function on the SalesQt fixture that does the walk and returns the wizard Window*. The only variation is whether screenshots are taken, so the function takes a two-valued enum, Shots::None or Shots::Taken. A bare bool would read poorly at the call site, and the enum says what it means. I'll use a small local lambda that calls shoot and expects an empty result only when shots are asked for. That keeps the screenshot names and their positions in the flow identical to what the first test does now.

The harder part is failure handling. ASSERT_NE cannot be used in a helper that returns a pointer, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_NE at each window lookup, which records the failure, and then returns nullptr early. Each caller follows up with ASSERT_NE(wizard, nullptr), so the test stops there and does not go on to dereference the pointer. The gtest output will show both the specific expectation inside the helper and the caller's assert. That is slightly noisy, but it tells you which window failed to appear.

Both tests still need the browse window afterwards, so each keeps its own only("Browse Sales") lookup with an ASSERT_NE. That lookup comes after the helper returns, and the browse is still open behind the wizard, so it should find the same window. Everything after reaching the disposal page stays in the tests unchanged. In the first test that is the typing into ?SAL:QTY and ?SAL:PROCEEDS. In the second it is activating the wizard's widget and fetching the quantity QLineEdit. The screenshot test passes Shots::Taken and the letters test passes Shots::None. The letters test therefore still produces no screenshots.

One edge case is the picker step. After ?Select the picker should close, and the next screenshot is of the wizard, not the picker. The helper keeps that order exactly: it shoots the wizard after the select and the settle, then presses Next and settles once more. Nothing returns the picker, so no caller can hold a pointer to a closed window. I'll also keep the existing settle() calls at every step, since the Qt event processing between presses is what lets each window appear.

As for testing, no new test is needed. The goal is that both existing tests behave exactly as before. The first test should still produce the same three screenshots and save a sale. The second should still refuse letters in the quantity field on Tab, Next and Previous. If a window in the route ever stops appearing, either test should fail cleanly at the point where the window is missing rather than crash.